The analysis screen shows the drain graph, the culprit list and, below them, what changed before each rise and the drain per kernel. It says nothing about the machine's sleeps, even though the service already records them: how long each lasted, the drain, the sleep mode, what woke it, and suspect changes for abnormal ones. Users who want to know why the battery dropped overnight have no place to look. Show the newest sleeps as a last section of the analysis screen. Tapping a suspect package there should open its details, as it does in the changes section.

Today the screen controller owns a ChangesModel and a ChangesView. The view goes into the rows layout after the header, starts hidden, and is redrawn in reloadChanges and applyColours with m_drawnAppearance or the new appearance. Its packageTapped signal goes to a lambda that emits detailRequested(ChangesModel::packageRecord(package)). Sleeps have no model or view, so the sleep log never reaches this screen.

I'm adding a SleepModel/SleepView pair that mirrors the changes pair, not folding sleeps into ChangesModel. That model is about rises and kernels, and keeping the two apart keeps each model's load simple. The controller holds m_sleepModel built from the same service, with m_sleeps placed after m_changes and before the stretch so sleeps come last. It starts hidden like the changes view, and I expect SleepView::present to show or hide itself by whether the model is empty. Both views need the same tap behaviour, so I'll pull the lambda into one openPackage and connect it to both signals, which keeps a single route to detailRequested. Sleep suspects are change records like rise suspects, so ChangesModel gets a shared suspect() helper that the sleep model can reuse. reloadChanges loads and presents both models, and applyColours repaints both so dark mode stays consistent.

The header needs the new members and accessors, sleepView() and sleepModel(), so tests and the analysis export can reach them. Export text should include the sleep log too. Tests should pin down the following. A missing log gives an empty model and no section. Only the newest fourteen records are read, newest first. Mode and wake may be blank. An abnormal sleep with an empty suspects array still loads. Row dates render in local time.